A puzzle type is held as loose text in several places today: the stored row keeps its count and best/worst flag as strings, the timer turns them into a separate type of its own, and the options editor has yet another row form. Each caller converts and checks these texts on its own. Type ids are also plain strings wherever a series names its type. I want one typed notion of a puzzle type, checked in one place and shared by storage, timing and editing, so the rules about count and best/worst cannot drift between callers.

This header holds the record's row shapes. It defines `PuzzleType` as four QStrings, with the count kept as text and `bestWorst` where only "1" means the best and worst solves count. Next to it sit the free helpers `seriesLength` and `includesBestWorst`. `SeriesRecord::typeId` is a bare QString. The timer then builds `SeriesType` from that row through `seriesTypeOf`, and it adds the parsed count, the stored count text and the inspection flag. The editor has its own `TypeRow`, converted back and forth with `typeRowOf` and `puzzleTypeOf`. So three shapes exist for one thing, and every caller reparses the texts. I am moving the type into its own header, puzzle_type.h, with a `TypeId` and an `AverageRule`, and this header includes it. `SeriesRecord` then takes a `TypeId`, and the old struct and its two helpers leave this file.

I could keep the string struct and just add accessors, but then `SeriesType` and `TypeRow` would still duplicate it. Other code has to follow. `seriesAverage` and `seriesOfAttempts` take an `AverageRule` instead of a bool. `missingType` replaces `seriesTypeOf` for a type whose row is gone. The editor reads and writes cells of the shared type by column. Any caller of `seriesLength` or `includesBestWorst` still needs a look. Tests should pin down the edge cases the old comment names for counts: 0, -1, NULL, 2147483648 and 13 must make a type that cannot be timed. They should also show that only "1" includes best and worst, with NULL and any other value leaving them out, and that a missing row cannot be timed.